The test for whether a prefetched comparison is the same one a caller asks for is written out twice, once in take_same and once in take_finished_prefetch. It checks left path, right path and the whitespace setting. The two copies can drift apart, and then a prefetch would be reused in one path but not the other. The test should live in one place so both callers always agree.

Today take_same takes the slot and returns nothing if it is empty or if left, right or ignore_whitespace differ from the request. take_finished_prefetch, holding slot().mutex, repeats the same three-field test inline on the slot's Prefetch and also requires git.ended(). The field test is identical in both, written each time as a != chain. If a field is ever added to the identity of a prefetch, someone has to remember both places. I'll pull the field test into a small free function, compares, which takes the Prefetch and the three values. Each caller then keeps its own extra conditions, so the emptiness check and the ended() check stay at the call sites.

This matches the wider cleanup of duplicated helpers elsewhere, such as the shared iequal and page_value_script. Behaviour must not change. A test should check that a prefetch for the same pair and setting is reused by both paths. It should also check that a different ignore_whitespace value, or a swapped left and right, is rejected by both.